The Qorvel10 module's new command dialogs, such as the battery setting and console dialogs, load their captions and exchange status texts through the module's string table. Those texts are not in it yet, so the dialogs would show blanks or missing-string placeholders. Every text they need should resolve and show whole.

ModuleStrings builds one static platform::StringTable from a list of spans: the app strings, the parameter strings, and the shared link and link-setup tables. The command dialogs and their exchanges load ids from two sources that are not in that list. One is the module's own command strings, now declared in the header as kCommandStrings and kCommandStringCount. The other is the shared exchange table in common/exchange/ExchangeStrings.h. I add both spans to the table and include the exchange header. I put them at the front. If the table resolves ids in span order, a duplicate id would then favour these texts, but whether it does still needs a look. Defining the arrays separately, instead of folding them into kAppStrings, keeps the shared exchange texts reusable by other modules.

The dialog-text tests should pin this down. They should load ids 9530, 9531 and 9539 through CommandHost().LoadText and check each one in the meter status. They should also open CBatterySettingDlg and CMBatDlg and find no text cut off and no overlapping controls.